The humidity calculations are slow. The dew and frost points, the saturation and bulb temperatures and the psychrometer constants are all found by bisection, and every midpoint costs one evaluation of a saturation curve. The complete calculations then ask again and again for the same values while they check inputs and perturb them for the uncertainties. I want these calculations to run much faster and return exactly the same doubles as today. The plain bisection should stay available as a reference, so the speed-up can be tested and benchmarked against it.

Today Condensation and the other inversions bisect their interval to the end and evaluate the saturation curve at every midpoint, so each inversion costs many curve evaluations. The complete calculation repeats them. A perturbation of one input leaves most saturation pressures, dew points and bulb temperatures where they were, yet they are all recomputed. There are also checks that only ask whether the dew or frost point lies below -100 °C or above 100 °C, and they run a whole inversion to answer that.

The results must not move by a single bit. So I don't want a different root finder that converges to a nearby value. I'll certify the root with Newton's method and then replay the bisection, evaluating only the midpoints next to the root. Midpoints farther away are decided by monotonicity, so the replay lands on the same double. I'll keep the old path selectable as Inversions::Bisection on the engine, with Fast as the default. I'll also add a per-thread InversionEvaluations counter so the benchmark can count evaluations. The two range checks, CondensesBelowMinus100 and CondensesAbove100, only need the few midpoints that decide them. SaturationTemperature and BulbTemperature become private helpers that both paths share.

In the calculation I'll put a small direct-mapped memo keyed on the exact bit patterns of the arguments. A hit returns the identical double and a collision only costs a recompute. The memo is enabled only when the engine is in Fast mode, so Bisection stays a true reference. The tests should compare Fast against Bisection bit for bit across phases, formula sets and pressures, including values near the interval ends and the -100/100 °C boundaries. They should also confirm that the evaluation counts drop.